Every dialog that uses the lookup box to choose a row (object, service, currency, reckoning type, main service and so on) does its own conversion between the box's key and an optional integer row key. Some dialogs keep small local helpers for this, and others repeat the null-check-then-toInt expression inline. The conversion should be available from the lookup box itself, in both directions. Dialogs should then read and set row keys consistently, without copies of the same logic scattered around, and an empty box should reliably read back as "no key".

Today the service-cost dialog has two file-local helpers in its anonymous namespace. keyOf takes a TxLookupBox and returns nullopt when key() is null, and otherwise returns key().toInt(). keyValue turns an optional int into a QVariant, which is an int when the optional is set and a default QVariant when it is empty. The dialog uses them in the edit-button lambdas for object, service and reckoning type, in display() when it fills the boxes from a TServiceCostRecord, in showRate() for the currency, and in writeRecord(). TdlgRentService::writeRecord repeats the same null-check-then-toInt expression inline for m_mainService. So one conversion lives in at least two places, written two different ways.

The cause is that TxLookupBox only speaks QVariant (key(), setKey, clear), while the records use std::optional<int> for foreign keys. Every caller has to bridge that gap. I would rather put the bridge on the box: an intKey() getter and a setIntKey(optional<int>) setter. The setter can be an inline wrapper around setKey, so any behaviour setKey already has (reacting to a change from the old key, and whatever it does for keys not in the list) still runs. I also considered moving keyOf/keyValue into a shared utility header. But these helpers are really about the box, and a member keeps the call sites short (m_object->intKey()). The header needs <optional> once the declarations are there.

On edge cases, the old keyOf checked only isNull(). In the getter I want to treat an invalid QVariant as empty as well, and test both isNull() and !isValid(). A default QVariant, which is what clear() stores, is invalid. Depending on the Qt version isNull() may already cover that, but checking both costs nothing and makes "empty box means nullopt" explicit. A non-null key that is not numeric would still turn into 0 through toInt(), just as it does now. The lookup boxes here hold integer row keys, so I am leaving that alone. The setter maps nullopt to a default QVariant, which matches what clear() does.

For the dialog, I delete keyOf and keyValue and replace every use with intKey()/setIntKey(). That covers the three edit buttons, the four setKey calls in display() (the comment about the currency box showing its rate stays with it), the currency lookup in showRate(), and the four reads in writeRecord(). In the other dialog, m_mainService gets intKey() the same way. Other dialogs probably still do this conversion by hand, so I need to search for key().isNull() and key().toInt() across the project and decide which of them to switch over now.

Behaviour should not change. display() followed by writeRecord() should still return the same optional keys, and an empty box should still stop the edit buttons from calling EditObject, EditService or EditReckoningType. showRate() should still clear the rate when no currency is chosen.

A test should pin down the round trip on the box itself. setIntKey(nullopt) gives intKey() == nullopt, and so does clear(). setIntKey(5) gives intKey() == 5. setKey(QVariant()) reads back as nullopt. setIntKey should fire the same key-change notification as setKey. At dialog level, a record with some keys set and some empty should be written back unchanged.